The playback end-to-end fixture for time-ordered POS orders is set up on a bad assumption. It expects the playback's own orders of the day to come back in three pages at every position interval. When the order type filter applies, that count no longer holds. On top of that, a failure only reports how many answers arrived, which says nothing about what was asked or what paging came back. The setup should produce three pages of the asked type, and a failure should show the first request and the paging the host reported.

Right now SetUp sends "posinterval 10" and relies on the comment's arithmetic: one order every 10 s gives 8640 in a day, or three pages of 3000. It then asserts WaitAnswers(3, 0) right after StartPlayback. Only a third of the generated orders are of the asked type, though, so at 10 s the filtered count is about 2880. That fits in a single page, not three. The fixture's premise is wrong. When that assertion fails, Answers(0) prints only a count of "answer" lines, so I can't tell whether the request carried the wrong time range or type, or whether the host paged differently.

I'll move to "posinterval 4". That gives 21600 orders a day, and a third of them is 7200, which still spans three pages of 3000 (the last one partial). I'm also taking the WaitAnswers(3, 0) assertion out of SetUp. Whatever the individual tests do after setup, probably starting with ChangeOrderType, is where the paging expectation belongs. They should assert on it there instead of the fixture baking in an unfiltered count. I haven't checked whether each test now waits for its own first answers; I need to look before relying on it.

For diagnostics, Answers will collect the "request" and "answer" GetTimeOrders lines from the given index. It will serialize the first request, plus the first answer's response.data.pages object with "rows" stripped so the output stays short, and truncate to 600 characters. Both lists can be empty, so each one falls back to an empty value. A test should pin down three answers for the asked type over the full day and fail with that context.